Services in the DI container are looked up by bare string names, and the wanted type is spelled out separately at each call site. A typo or a mismatched type only shows up as a runtime ResolutionError. Names should carry their service type, so that registering or resolving the wrong thing fails to compile.

Today Container's resolveErased takes a const std::string& name. isRegistered also takes a const std::string& and is defined out of line next to it. Every resolve and register call passes a literal plus a template argument, such as resolve<WorkspaceProtocol>("workspace"), so the name and the type can drift apart. I want typed keys, which are constexpr values that hold a name and a service type. Templated register and resolve calls would take such a key, work out the type from it, and pass only its name down to the erased layer. Because those keys are constexpr, the name is most naturally a string_view. So resolveErased should take std::string_view. That forces the error messages to build a std::string(name) explicitly, because string_view cannot be concatenated with a string literal.

I also need to check that registrations_.find accepts a string_view. That probably means giving the map a transparent hash and equality. isRegistered probably becomes a header template that takes a key, so its out-of-line std::string version goes away. The runtime check that a registration's type matches still matters, because two keys of different types can share one name. Tests should pin that refusal and the unknown-name case. Compile-time concepts should check that a mismatched key or a plain string is rejected. Every registration site needs moving to keys.